The simulator's batch mode (--runs K) breeds every run one after another on a single thread and only prints per-run lines and a summary. Large batches therefore take far longer than they need to on a multi-core machine, and the results are hard to analyse outside the terminal. I want batches spread over several threads with output that is identical whatever the thread count, an optional CSV file with one row per run, and an optional PNG picture of the batch. The command-line help and usage line should describe all three options.

Today ParseSimOptions accepts --mutation, --offspring, --max-generations, --seed, --step, --runs and --help, and rejects anything else as an unknown option. I need three new options. The first is --jobs N, read with ParseUnsigned<int> and bounded from 1 to MaxJobs (1024), which lives beside SimOptions. The others are --csv FILE and --plot FILE.png, and each needs a non-empty value. The two file options share one branch, because both just store a path in csvPath or plotPath. An empty path is how the runner knows not to write anything, so an empty value must be an error, not a silent no-op.

All three only make sense in batch mode. After the loop I reject them when runs is absent, unless --help is given, since help should still print the text. Where they appear on the command line doesn't matter, because the check happens once all arguments are read. The usage line nests them inside the [--runs K ...] group to show that dependency. The help text promises that output is the same for every N. That holds only if the runner picks every run's seed up front, in order, and prints the lines in run order no matter which thread finishes first. RunSeeds and the ordered printing in the simulator handle that.

Tests should pin several things down. Output must match across --jobs 1, 2, 8 and the default. The CSV should have a header plus one row per run line. Parsing should reject --jobs 0, anything above 1024, a missing or empty --csv or --plot value, and any of the three without --runs, while --help alone still succeeds.